The sprite-sheet test does two jobs at once. It checks that the committed sheet matches what the generator draws. It also encodes its own rules for the picture: the black and heading palette entries, jewel indices kept out of the baskets, a transparent ground, a rim in the top rows, and two cells that differ. Those hand-picked thresholds and cell offsets duplicate what the golden replay already pins through the game's own use of the sheet. They are brittle to tune. The test should only check that the committed sheet is not stale, and leave behaviour to the replay.

Right now `CommittedFileIsWhatTheGeneratorDrawsByTheSheetRules` runs `VN_SHEET_TOOL` into a temp file and compares the bytes with `VN_SHEET_PATH`. After that it opens the display, `Read`s the bitmap, and checks a set of properties. Palette entry 0 must be black. Entry 127's weighted luminance must exceed 150*1000. Each of the two 72x80 cells, at offsets 73*cell+1 and row 1, must contain no pixel whose value is a nonzero multiple of 10 up to 70. Its lit count must fall between 71*79/3 and 71*79. More than 9*40 lit pixels must sit in the first 9 rows. Finally the two cells must differ in more than 200 pixels.

Every one of those numbers is a guess at what the game needs from the sheet, not the need itself. The golden replay already records what the game makes of the sheet, so these checks are a second, weaker statement of the same thing. When the artwork changes, someone has to re-tune constants like 150*1000 or 9*40 even though the replay would catch any real break. The glyph test is being cut back the same way: it no longer compares against SDL2_ttf but defers the glyph pictures to the golden replay. This is the matching cleanup for the sprite sheet.

I could keep a few of the cheaper rules, such as the black index 0, but that leaves the same duplication in a smaller form. I'll reduce the test to the staleness check alone and rename it `CommittedFileIsWhatTheGeneratorDraws`. The comment will say that the replay holds the rest. Comparing the two files directly also removes the `bytes` local. The removed body used `gfx::OpenDisplay`, `BitmapFile`, `Read`, `PALETTEENTRY` and `free`, so those includes and link dependencies probably become unused. That still needs a look, though `Slurp` itself stays in use.

What the test should pin down is simple. The generator must exit with status 0. Its output must be byte-identical to the committed asset, with the failure message naming `assets/playersprite.bmp` as stale and pointing to rebuilding `sprite_sheet`. The temp file must still be removed afterwards.